The thread-safe use-count tests repeat the same scaffolding in three places. Each one builds a vector of threads, starts kThreads workers that capture the thread index, and then joins them all by hand. Because of this, the actual test bodies sit deep inside nested lambdas and loops and are hard to read. Some vectors also grow one element at a time even though their final size is known in advance, and one constructor signature overruns the line length. I'd like the tests to read as just what each thread does, with the behaviour and every assertion left exactly as they are.

Three tests have the same shape: ConcurrentCopiesKeepExactCounts, LastUseDroppedOnAnyThreadEndsTheNodeOnce, and OwnerUseComesBackOnceWhenOtherThreadsLetGo. Each declares a std::vector<std::thread>, loops t from 0 to kThreads, emplaces a lambda capturing [&, t], and joins every thread with a range-for. Only the lambda body differs between them. The repeated part adds two levels of indentation, so the code that matters, the copies, the barrier waits, and the pops or null assignments, ends up buried.

I'll add a small template, startThreads, that takes a callable, reserves kThreads slots, and constructs each thread with that callable and the index. This replaces the loop. I'll also add a joinAll helper that joins every thread in the vector. I'm keeping the start and the join as two separate calls rather than one "run and join" function. ConcurrentCopiesKeepExactCounts needs main to take part in the barrier between starting and joining: it checks useCount on each handle while the workers are parked, so a single combined call would not work there. Having the helper return the vector keeps that gap open.

The lambdas change from capturing t to taking an int t parameter, and they still capture everything else by reference. Passing the lambda by value into std::thread means each thread gets its own copy of the closure. Those copies only hold references, and the referenced objects all outlive the join: the handles, the barrier, perThread, and in the second test the loop variable round. That test creates and joins the threads inside its round loop, so round is still alive when the lambdas read it. The other tests probably follow the same pattern, but I'll check each capture anyway. std::barrier sizes stay as they are: kThreads + 1 where main joins in, and kThreads where only the workers do. The workers are still exactly kThreads threads with indices 0 to kThreads - 1, so the counts expected at those barriers don't change.

While I'm here I'll add a few reserve calls. makeHandles will reserve n before emplacing. The held vector in the copy test will reserve handles.size() per round. That reserve does not affect the use counts: it only allocates storage, and the Ptr copies are made by the emplace_back calls, the same as before. The move/pop/push sequence that follows stays the same, so the expected count of one use per handle per thread, plus one for the assigned handle, still holds. The CountedHandle constructor gets wrapped onto two lines, with no change in meaning.

The other change that goes with this is in the slab allocator config. Its defaults multiply std::size_t{1024} and std::size_t{16} explicitly instead of plain int literals, so the products are computed in size_t. It's a companion tidy-up with no behaviour change, since the values fit either way.

No new test is needed, because this is a pure restructuring. The check is that the existing assertions still pass unchanged. The useCount expectations taken at the mid-run barrier, the final useCount of 1, destroyed equal to (round + 1) * kHandles after each round, hooks equal to kRounds * kHandles, and hooks equal to 2 * round + 1 in the owner test should all hold as before. If any of them moves, the thread count or the index passing was done wrong. Running under a thread sanitizer would be a sensible extra confirmation that the reference captures through the helper introduce no new races.